Some sources no longer match what the project's formatter produces under the current style settings. The table-driven loops in the capabilities tests and the switch in `channels_of` are wrapped by hand in a different way. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now the `CountsPerModel` and `ChannelLocation` loops wrap their brace-initialised `Case` lists at a narrower width than the formatter now allows. `channels_of` also keeps each `case hw::model_t::ORVEL_*: return N;` on a single line. The style now wants a wider line limit, probably around 120 columns, and the return statements on their own lines under each case label. So I re-run the formatter over the affected files and accept its output. Hand-wrapping would drift again the next time someone formats.

This is purely cosmetic. I need to check that no data moves or changes. The model cases keep 18/1, 36/2 and 54/3. The channel cases (0, 8, 9, 20, 35, 53) keep their group, half and pin values. The throw of `hw::invalid_argument` after the switch stays, along with its comment. Other files are probably affected the same way and should be formatted in the same pass. No new test is needed. The existing capabilities tests should still pass unchanged. Running the formatter a second time should produce no further edits.